Reading pictures for a small folder is slower than it should be. The files are handed to sandbox workers in fixed groups of eight, so a folder of eight or fewer files goes to a single worker and is read one file after another while other cores sit idle. One slow file, such as a video or a broken song, then holds up every other file in the folder. Small folders should spread across as many workers as are available, and large folders should behave as they do now.

Today SandboxPictures uses a fixed run size of eight. The thread count is the hardware concurrency, clamped to between 1 and 8, capped by the number of runs, which is names.size() divided by eight and rounded up. With eight files that gives one run and one thread. The intended parallelism only appears once a folder holds more than eight files. For the small folders the picture tests build, including the broken-file timing case that now adds a huge zeros.mp3, that means serial reads inside one askMany call. The timing check in that test expects the whole batch to finish in under a second.

I will keep the run-based scheme but size the run from the folder. First I take the worker count, which I'll call most. Then the run is ceil(names.size() / most), clamped to between 1 and 8, and the thread count is min(most, ceil(names.size() / run)). Large folders still get runs of eight and as many threads as before. A folder of eight files on an eight-core machine gets eight runs of one file each. An empty list gives a run of 1 and zero threads, as before. I prefer this to always using runs of one, because batching still saves round trips to a worker when there is plenty of work.

Because the run size becomes a variable named run, I have to rename the local vector of askMany results to answers to avoid shadowing it. The cancellation handling and the placement into results stay the same. A test should check that a small folder containing one slow or pathological file still returns every other picture within the time limit.